A replication group cannot shrink today. A site that is retired or replaced stays a member. The only sign of removal is a warning that the site "was removed from the group", and the site keeps running after it. Operators need `murvane -h HOME --remove-site HOST:PORT` to remove a site through the home's running site. It should print a confirmation, or an error with status 1, for example when the target is the master. The removed site should stop cleanly. If the home has no running site, the command should fail plainly. A malformed HOST:PORT should be refused at once.

The admin socket accepts one command line today. That line is one of "dump-triplets", "dump-clients", "dump-replies" or "stats", matched against the `commands` table. The server reads it into a 64-byte buffer. The client picks whichever settings flag is set and writes the line into a 32-byte buffer. An unrecognised line gets a hard-coded refusal string, which spells out the stream-2 chunk length by hand. The chunk protocol is a "STREAM SIZE" header, the payload, and a closing "0 STATUS". It can already carry any command's output, so removal fits in as one more command.

Removal should go through the running site and not through a process that opens the home itself. `repmgr_site` followed by `site->remove` needs a started replication manager, and the library forwards the removal to the master. The running site is the one that has that. So the client sends "remove-site HOST PORT". The server recognises the fixed prefix before the table lookup, because this command carries arguments. The client splits the HOST:PORT setting at the last colon with `strrchr`. On the server side, `sscanf` reads the host with a 255-character limit and an unsigned port, and rejects 0 and anything above 65535. The command-line parser already checks the same things, so this is a second guard on the socket side. Both line buffers grow to 300 so a long host fits.

Each failure path needs a stream-2 message followed by "0 1". I am turning the refusal into a small `send_end` helper that formats the chunk length with `strlen`, so the hand-counted refusal string goes away. The removal handle is released by `remove` whether or not it succeeds, so I must not close it again. When the error is `DB_REP_UNAVAIL`, I append a hint: the target may be the master, or too few sites acknowledged the removal. That is the case an operator most likely hits. On success the server logs a notice and sends the confirmation on stream 1 with status 0.

On the client, `ask_running_site` now builds the line before connecting. It returns false if formatting yields nothing or would overflow the buffer. The old null-command check becomes a check that the formatted length `n` is positive and fits. A removal request that finds no running site must not fall through to opening the home. `daemon_main` therefore has to print and log "no replication site runs on HOME: no site removed" and return 1.

Several other pieces change alongside:
- a `remove_site` field in the settings;
- parsing of the option, and a refusal to combine it with `--listen`;
- the removed site's own event handler, which today only warns and must instead log a notice and call a new removal hook so the server stops;
- `start_replication`, which takes that hook as an extra parameter;
- the admin header comment, which should describe the new command.

A test should form a three-site group and then check the following:
- Asking to remove the master fails with status 1 and "not removed" on stderr.
- Removing a replica through another site prints exactly "site 127.0.0.13:7001 removed from the group" and returns 0.
- The removed site exits on its own with status 0, within a timeout, and logs the stopping notice.
- A remaining site still answers a policy request.
- A home whose site no longer runs reports the "no site removed" error.
- A HOST:PORT without a port, or with port 70000, is refused at parse time.